Merge::hashJoin builds its vectors of join-column positions and then copies them into the deferred hash-join object, even though it never uses them again after that point. A few related vectors are also grown one element at a time. Merges run often, so these avoidable copies and reallocations cost time. Setting up a hash join should not copy or reallocate data it can pass on directly.

In hashJoin, leftPositions and rightPositions come from sharedPositions and are declared const. They are then passed to the HashJoin constructor, which, given how it is handed agree and take by std::move, probably takes its arguments by value. Because the position vectors are const they cannot be moved, so each one is copied. sharedPositions itself pushes one entry per element of shared without reserving, and the take vector in hashJoin grows the same way, one entry per givenVars record. The final counts are known in advance in both cases, so reserving up front removes the repeated reallocations.

I will drop const from the two position vectors and std::move them into the HashJoin constructor, the same way agree and take are already passed. I still need to check that nothing in hashJoin reads leftPositions or rightPositions after the constructor call. I also need to check that the constructor signature takes them by value or by rvalue reference; if it takes const references, moving them gains nothing. I will not reserve agree, because the code in between may add entries beyond what eqJoins accounts for, so its final size is not obvious. Behaviour does not change, so the existing hash-join tests should still pass and should confirm that the column positions and their order reach HashJoin intact.